Two Oxalan PHY workarounds do read-modify-write on PHY registers without caring whether the read worked. The PHY type 6 power-down sequence changes page 776 register 18, and the suspend workarounds change several registers, including page 769 register 28. When a read fails, the register should not be written from a value that was never read. The power-down sequence should count that as a failed attempt and keep its rule of one PHY reset and at most two tries. Suspend should skip only that register and still do the rest, including releasing the software flag.

Today the PHY type 6 power-down test covers two PHY type 6 behaviours plus one PHY type 7 case. A PHY that takes the mode write at once gets one try and no reset. A PHY that refuses it (the hook clears bits 0x0300 on read-back) gets two tries and one reset. The PHY 7 case does nothing. The read that starts the read-modify-write of page 776 register 18 is assumed to work. If it fails, the driver probably goes on to write a value built from whatever was in the local variable, or from a partial result. That writes a mode the driver never saw onto a PHY that is already misbehaving. The suspend workarounds probably have the same gap for each register they touch.

What I want is that a failed read means no write to that register. The two sequences differ in what happens next. The power-down workaround already has a retry path, so an unreadable mode register should take the same path as a refused write: one PHY reset, then a second attempt, and still never a third. Suspend has no retry. An unreadable register there should be skipped, and the rest of the registers should still get their bits. Aborting the whole suspend step would leave the other settings unapplied and might leave the software flag held. Ignoring the error is what causes the problem now.

On the test side, the power-down table gets an "unreadable" case on kYopa3, with the read of page 776 register 18 failed through FailPhyRead. In that case no write reaches the register, so the writes to it number zero, and there is exactly one reset. Because tries now counts only real writes, the downshift pulses and the final GAVRA_PHY_CTRL value can no longer be checked against tries alone. Both attempts still pulse downshift even though neither writes the register. So the expected count becomes tries plus two when the read fails, and GAVRA_PHY_CTRL ends at 0x48 whenever any attempt happened. The existing rows get an extra false so their expected values stay as they are.

For suspend, a new test sets up a kGvzi LAN board on gavra_sx_dorn, turns eee_off on, fails reads of page 769 register 28, and runs gavra_suspend_workarounds_oxalan. It checks that register 769/28 gets no writes. It also checks that page 800 register 70 still gets 0x0080, page 772 register 26 gets 0, and page 772 register 29 gets 0x0002, each written once. Last, it checks that GAVRA_EXTCNF_CTRL_SWFLAG is released at the end, so the error path does not leak the hardware semaphore.

In the driver I still need to check how each read-modify-write in these two functions handles the read's return code, and make each one bail before its write. I also need to confirm that the power-down loop's reset-and-retry path can be entered from a read failure without an extra reset or a third pass. Finally, I need to confirm that the suspend function's cleanup that drops SWFLAG runs on every path. The comment on the power-down test should say that an unreadable mode register is not written.